Configuration and initialisation files have no way to mark a line as a block or section header, nor to single out the "[common]" block of a configuration file. Callers editing those files by section need these lines told apart, with the same bit values the public line flags report.

Today the internal line flags here include batch-file and assignment cases: LINE_PATH_ABSOLUTE at 0x40, LINE_ASSIGNMENT at 0x80 and LINE_PATH_EXTENDED at 0x800, plus NO_LINE_FLAGS at 0xFFFF for a missing line. Nothing marks a "[name]" header, so config and ini handling cannot find where a block starts. I am adding a section bit at 0x100 and a common-block bit at 0x400. These values must equal QVR_LINE_SECTION and QVR_LINE_COMMON in the public header, because TFGetLineFlags hands stored flags back unchanged. I leave 0x200 unused rather than renumber anything, and both new bits stay clear of the 0xFFFF sentinel.

The common bit is only ever set together with the section bit. A header needs "[" and then a "]" later in the text, so a line with "[" alone is not a header. The ini side also needs a buffer for building the "[" + name + "]" search text. ParseText must stop clearing its destination before it checks the source, since the copy may run in place and would wipe the text. Tests should check that "[common]" in a config file reports both bits, that another header reports only the section bit, and that an unclosed "[" reports neither.